Writing a large text output in parallel blocks spends noticeable time on fresh memory for every block. Each worker builds a brand-new block buffer that is freed after it is written, so the system keeps handing out and clearing new pages. Saving big grids or converting large texts should reuse block memory and get faster. The bytes written and the handling of out-of-code-page characters must stay the same.

Today GravarBlocosEmOrdem takes a generator that returns a BlocoTexto by value. Each async task makes a new block, grows its byte buffer from nothing, and hands it back. The writer then writes it to destino and throws it away. With many 16384-line blocks, every block gets new pages that the kernel has to clear. I want the generator to fill a block it is given instead, with the signature void(int bloco, BlocoTexto &texto). The writer keeps a small pool the size of the in-flight window. It clears bytes and foraDaPagina before handing a slot out, so the buffer keeps its capacity from block to block.

A slot can go back to the free list only after its future has completed. The writer reads the block from that slot before the next refill, so the order holds. When writing stops early, it still has to drain the tasks already started, because they hold references into the pool. Both callers, the grid writer and ConverterTextoDireto, need their lambdas changed to the new form. A test should check that the output bytes are the same and that an out-of-code-page block still stops writing.